The test harness that launches brisvel cannot run the program under a cap on open file descriptors, and it cannot run several instances at once, because each run blocks until the child exits. Children also inherit whatever descriptors the test process holds. The harness also hides a real gap: it ignores the file-size signal on the tool's behalf, so a native build that forgets to ignore it still passes. Runs should start with only the standard streams and accept an optional descriptor limit. Native builds must handle the file-size limit themselves, and the harness should allow concurrent runs.

Today run_brisvel does everything in one call. It makes two pipes and forks. The child closes the two read ends and calls exec_child, which redirects stdout and stderr and changes into the work directory. It then sets the Wine variables when BRISVEL_WINE_PREFIX is defined and applies the caller's environment. If fileSizeLimit is not negative, it sets SIGXFSZ to ignored and applies RLIMIT_FSIZE. The parent closes the write ends, drains both pipes, waits, and under Wine appends the status to the runs record.

I see three separate problems. First, the child gets every descriptor the test process has open, not just the two read ends the child closes. A descriptor cap in the child would therefore be eaten by inherited descriptors that have nothing to do with brisvel. Second, once several runs are in flight, each child would hold the read ends of earlier runs' pipes, though the parent has closed their write ends, so the parent's drain on those pipes still sees end of file when that run's own child exits. Third, ignoring SIGXFSZ for the tool means a native build never shows whether it ignores the signal itself.

For descriptors, I will close everything from 3 upward in the child with close_range, after the dup2 calls and chdir. That replaces the targeted closes of the read ends, covers other runs' pipes and anything gtest opened, and leaves exactly the standard streams. I also want to check that close_range is available on the build hosts we target, because its result goes unchecked. The descriptor cap becomes a new openFileLimit in RunOptions, with -1 meaning no limit, like fileSizeLimit. Both limits go through one small set_limit helper that does nothing for negative values and sets the soft and hard limits to the same value.

For the signal, the native branch resets SIGXFSZ to SIG_DFL explicitly. An ignored disposition survives exec, so without the reset a test process that ignores the signal would hide the tool's omission. Under Wine I keep ignoring it. brisvel.exe cannot ignore a signal that Windows has no notion of, and a Windows host would never send it, so ignoring it there matches the real platform.

For concurrency, I will split the run into start_brisvel, which returns the pid and the two read descriptors, and finish_brisvel, which drains, waits and records. run_brisvel becomes the composition of the two, so existing callers do not change. The StartedRun struct and the new declarations go in the header, and each started run must be finished exactly once so that its pipes are closed and its child is reaped.

The tests need to cover several things. The unterminated-last-line case should also run with a limit of 4 descriptors: the three standard streams plus one file, which forces the work file's size and last byte to come from the handle it is written through. Because Wine needs more descriptors than that, the limit stays at -1 when kWindowsHost is set. A run with a file-size limit should show that the native tool survives the signal on its own. Concurrent starts should each produce their complete output.